When a profile is added or removed through the options dialog, the part of the program that keeps profiles by their position in the list does not learn of it. It can go on pointing at the wrong profile, or at one that no longer exists. Whoever owns the profile list needs to hear of each add or remove right away, so it can find what it keeps again before anyone else touches the list.

Right now ProfileEditor::addProfile appends to shared.profiles, and removeProfile erases by position and records the name in shared.removedNames. Nothing outside learns that positions moved. The owner of the list (probably the engine, for the counted profile) keeps things by index, so a removal ahead of that index leaves it stale. Checking later from another thread would race with capture. So I'm adding an optional ListChanged callback to the constructor and calling it right after the list changes, while the guard is still held exclusively. That way the owner re-finds its position before the capture threads see the new list. The callback must not take the guard itself, and the header says so.

It defaults to empty, so both calls check it first. It only fires on Added and Removed, never on the rejection paths. Because the header now forward-declares SharedProfiles, this file has to include profile_list.h itself. A test should pin down that the callback runs exactly once for each successful add or remove and never for NameInUse, InvalidName, DefaultProfile or NoProfile.